The sector verification unit tests repeat scenarios that belong in an end-to-end test of the verify command: a clean Mode 1 sector, a single wrong data byte, four wrong bytes that neither parity code can begin to fix, and a well-formed sector carrying another sector's address. Checking these only at the unit level leaves the user-visible report and the repair behaviour untested. Each is also a second copy to keep in step. These scenarios should be exercised through the command that reports damage and repairs what parity can. The unit table should keep only the kinds of damage not covered there.

Right now FaultsAndRepairOfEachKindOfDamage runs a table of Damage cases through the raw sector checker on a Mode 1 (and Form 1) sector built from Pattern(2048, 7). Among them are "clean Mode 1" (no change, no faults, no repair), "one data byte" (flip at 1000, expecting kEdcEcc and a repair), and "four in a square", which uses the Cell helper to flip two bytes per P column and two per Q diagonal so neither code can start, expecting kEdcEcc and no repair. A separate test, AWellFormedHeaderOfAnotherSectorIsAnAddressFault, builds a sector for kLba + 1 and checks that CheckRawSector reports only QORVEX_EX_SECTOR_ADDRESS once the status is masked with the fault and correctable bits.

These four are exactly the scenarios I'm putting into VerifyCliTest.ReportsDamageAndRepairsWhatParityCan. That test drives the verify command over a small image and checks both the report and which sectors end up repaired. Keeping them here too means two tables to update whenever the status bits or repair rules move. So I'm dropping those three table rows and the standalone address test. Cell has no other user once "four in a square" is gone, so it goes too. I'm widening the comment above the test so a reader knows where the clean, single-data-byte, uncorrectable-square and wrong-address cases now live. I'm not deleting the whole table. The parity-byte, sync, address-byte and mode-byte rows (and any Form 1 rows) stay, because each pins a specific fault-bit combination better checked directly than through command output.

The CLI test must really cover what leaves here. A clean sector must produce no report. A flipped data byte must be reported and repaired. The 2-per-column, 2-per-diagonal square must be reported but left unrepaired. A sector whose header names the next LBA must surface as an address fault and not as EDC/ECC damage. I'll check that the new test asserts each of these before counting the unit rows as redundant.